The Q.931 message type constants (ALERTING, SETUP, CONNECT and the rest) are declared twice: once for the call analysis and once for the emulated card, and the two lists already differ. Each message name should be defined once in the decoder and shared by both, so they cannot drift apart.

Right now this analysis file opens with a using-declaration of decode::MessageType and then builds its own constexpr uint8_t list of message types: kAlerting, kCallProceeding, kProgress, kSetup, kConnect, kSetupAck, kConnectAck, kDisconnect, kRelease, kReleaseComplete and kInformation. The emulated card's file builds an almost identical list. Its list has kStatusEnquiry but not kProgress. Keeping two copies means every new message has to be added in both places. The decode header already owns MessageType and the name table, so it is the natural home for the constants. I'm putting them in a small decode::messages namespace as inline constexpr, so every translation unit shares one definition. The list is the union of both copies.

Here I will replace the local block with a using-directive for decode::messages, and make the same swap in the card's file. A using-directive can bring in a name that clashes with something already in the anonymous namespace. I still need to check that nothing else in these files is called kSetup or similar. The values are computed at compile time from the same names, so behaviour should not change, and the existing call-analysis tests should pass unchanged.